A colour record formats all of its display strings the first time any one of them is read. That covers RGB, HLC, CMYK, L*a*b* (decimal and integer), hex, HSV and XYZ. A list or view usually shows only one or two models for many records, so most of that formatting is wasted work on every row. Reading a string of one model should format only that model's strings. The texts must stay exactly what they are now in every locale, whichever string is read first, and records must still be shareable across copies and readable from several threads.

Today every string accessor on CompleteColor goes through a single private text() that returns the shared CompleteColorStrings. Behind it, CompleteColorText::Get runs one std::call_once guarding Format. That Format builds everything in one go: the RGB channel strings, HLC, CMYK (or NoCMYKText when there is no CMYK), L*a*b* with two decimals and as integers, hex, HSV and, probably further down, the S variants and xyz. The laziness already avoids the cost for search records nobody displays. But the first read of any single string pays for all of them, and the per-row cost in a list is dominated by models the list never shows.

The fix is to split the laziness by model. The strings naturally fall into groups that share their intermediate values. RGB covers RGBString, RGBStringV, RGBStringS and sRGBString. HLC and CMYK each have a string, a vector and an S form. Lab covers LabString, LabStringV and LabStringS. LabInt covers LabStringInt and LabIntString, which both use the integer-rounded L, a and b. Hex, HSV and XYZ stand alone. I'll give CompleteColor a private enum class TextPart with these eight parts plus a Count. text() will take the part, and each accessor will name its own part. CompleteColorText has to see that nested enum, so I make it a friend.

On the text side, a single once_flag becomes an array of once_flags indexed by part. Get(part) calls once on that flag only, and Format gets a part argument and writes just that part's fields. I considered alternatives the code suggests. Separate cached objects per model would multiply allocations. A plain per-part bool would not be thread-safe. Keeping one strings struct with one flag per part keeps copies sharing a single cache, and it keeps the multithreaded guarantee through call_once. It only works if no two parts write the same QString, because different threads may fill different parts concurrently. I'll state that constraint in a comment on Format and keep the grouping strict.

Edge cases need care where parts used to share locals. The integer L is formatted with "###" both for HLC's L and for the LabInt strings, so each part must recompute its own copy rather than share it across parts. Hex and HSV both need the whole channels from wholeChannel, which is cheap to redo. The no-CMYK text must still apply inside the CMYK part. sRGBString is never written, so assigning it to the RGB part merely needs to stay harmless. It would be equally empty under any part, and RGB is the natural owner.

The main risk is a string that ends up attached to the wrong part, or never written at all by its part. It would then come back empty or stale, depending on which string a caller happened to read first. The existing test reads all strings together, so it cannot catch that.

A test therefore has to read each accessor alone first, for every accessor, in both the C and German locales, over the sample records. It compares the full lazy set against the eager strings afterwards, and re-reads the first accessor to check it is unchanged. Each iteration needs fresh records so that the first read really is first.